The configuration file is read at startup and written again on exit, but the COM session keeps nothing in it. The open port, the last port used and the device address are forgotten each time, and the file is always written out empty. The session's settings should go in a `[com]` section with the keys `adresse`, `com` and `lcom`, be read back at the next start, and be written again on exit. A file without these keys should count as a read failure with its own error number under "Fehler beim lesen der INI-Datei": #801501 for an empty file and #801502 for a `[com]` section without `lcom`. The startup tests should expect this.

The startup tests still describe a configuration file that carries nothing. In ConfigurationFileReadCodesAndBoxes, an empty file and a file holding only `[com]` with `com = 0` are both read with code 0 and no box. ConfigurationFileWriteCodes expects Func_IniDateiSchreiben to produce an empty file. Its comment says the modules put nothing in until the COM session keeps its keys there. QuitsFromEachTopLevelWindow starts from a file holding only a comment and expects an empty file after quitting. Now the COM session is wired in: language setup calls QorCom_SpracheSetzen. So the session's port, last port and address have to be written to the file and read back from it, and these expectations have to change with it.

For the write side I pin down the exact bytes in one shared constant, kSection. With no port open and address '1', the file holds `[com]`, then `adresse = 49`, `com = 0` and `lcom = 0`. Each line ends in CRLF, and a blank line closes the section. The address is stored as the character's code, so '1' becomes 49. The keys come out in alphabetical order whatever order they were read in. The test in the other file relies on that: it reads `lcom` before `adresse` and gets them back sorted. I reuse the constant both as the expected written file and as a valid file to read, so both sides check the same format.

On the read side, a missing key is now an error rather than a silent default. An empty file gives -801501. A `[com]` section lacking `lcom` gives -801502. Both show the box "Fehler beim lesen der INI-Datei" with the matching "Fehler #…" title. Each key probably has its own code, but I only pin the two cases I can state. A row reading the whole section keeps code 0 and shows no box.

The quit test needs care. It expects no popups at all, so its starting file can't be just a comment any more, or the read would now fail and show a box. I prepend the comment to kSection. After quitting, the file should be exactly kSection. That confirms the file is rewritten from the values rather than copied, so the comment line is dropped. The message of the check that the file is written at the end stays as it was.